There is no way to tell how quickly the game starts or how steadily it runs. When the user asks for stats on the command line, the game should report on exit how long the first frame took to reach the window. That gives a startup measure to compare builds.

Right now SdlPlatform opens the display on first use and shows each frame in Present(). It keeps no record of when anything was first shown. The frame report that main writes at exit needs the time from process start to the first visible frame. Only the platform knows when a picture actually reaches the window, so the platform has to record that moment. I store an optional steady_clock time point. Present() sets it once, only if it is still empty. A first_present() accessor lets main read it after RunForm1 returns.

I use optional instead of a zero time point because a run can end before anything is presented. That happens if the window fails to open or an exception is thrown. In that case the report should say there was no first frame, not print a bogus duration. main then subtracts its own start time from the stored value. A test should pin down that the value stays empty before any Present(). After several presents, it should still hold the first timestamp.